The input passes of the Tarnwick core walk the oversampled samples several times in a row: routing, then the side-chain high-pass, then the detector peak, then the key-band split. Each step reloads its state from memory for every sample. This costs time in the hot path. The passes should do the same work in fewer sweeps, and the output must stay sample-for-sample identical.

Today runInputPasses calls routeCoreInputs over the whole block, which fills routedInputs. It then loops again for highPassKey when hostTerms.sideChainFilterOn is set, again for formDetectorPeak, and again for splitKeyBands, one sample and one KeyBandLevels at a time. Each single-sample splitKeyBands call goes through BiquadPair::process, which loads and stores state1 and state2 on every call. I want one loop per sample that routes, high-passes and forms the peak, so routeCoreInput becomes a per-frame call that writes into a given RoutedInput. The delay is taken once from limitedCoreDelay and passed in. I need to check that the delay cannot change within a block, because the ring still advances per sample. The automatic gain the detector peak is taken back through should probably be fixed once per block in hostTerms as detectorAutoGain, not worked out again for every sample.

I keep the key-band split as its own sweep rather than folding it into the same loop. With many band sections live next to the routing state, registers would spill. On its own, splitKeyBands(count) can hold each section's memories apart through the Memory form of BiquadPair and write them back once at the end. A two-lane decibels overload likewise spares a store and load. measureBandLevels stays as before, under the same condition. A test should compare output with the old path across external key on and off, the side-chain filter on and off, styleIndex 2, and several delays.